When a configuration file or a via file has a bad line, the error message shows the offending text but not where it came from. Examples are an unknown section, surplus data in a section, or a badly formed variable substitution. Users with several such files cannot tell which file or line to fix. Each of these errors should be followed by the file's name and the line number.

In C_readConfigFile, the messages for "Unknown section", "Unexpected configuration data" and the substitution error from zum::substituteVariables end right after the offending text. The loop reads through zum::TextLineReader, which already tracks a line number. Once read() returns, lineNumber() has moved past the line just read. So I take the number before each read and carry it into the loop body. I then build a place string from lines.place(lineNumber), indented by two spaces and ending in a newline, and append it to both messages. I also pass lines.place(lineNumber) into substituteVariables so its error carries the same suffix. Via-file substitution errors need the same treatment; that path still needs a look so it passes its place too.

The expected output in these tests changes. A via-file error in v.via gains "in 'v.via' at line 2". The zek.cfg errors gain the full path and line 1 and line 7. Tests should pin the exact line for each error, including later lines such as 14, so the off-by-one around read() is caught.